The Python binding file for the argument normalizer contains its own adapter functions. They wrap repair_quotes, normalize_json_string, coerce_string_type and the two batch variants so that results become std::string values and tuples. This glue sits outside the core library, so the core API and the bound API drift apart, and other C++ callers have no batch entry points. I want the core library to own these operations, including the batch forms, with return types the binding layer can expose directly. Python-visible names and results must stay the same.

In this binding file each of those operations goes through a file-local wrapper in an anonymous namespace. The repair_quotes wrapper calls an::repair_quotes with a scratch string. That function returns either the input view or a view of the scratch string, and the wrapper compares data pointers to decide whether to move the scratch string or copy the view. normalize_json_string and coerce_string_type are unpacked from the an::Normalized and an::Coerced structs into std::tuple. The batch wrappers loop over a std::vector of string_view and collect those tuples.

These wrappers exist because the core functions return things the binder cannot pass through directly. repair_quotes returns a view tied to caller-owned storage, and the results are plain structs rather than tuples. The json_repair and dedup families carry the same kind of glue. If I change the core API to return owned values, and tell bind how to turn a struct into a tuple, the wrappers are no longer needed. The plan is to make an::repair_quotes return std::string outright, add an::batch_normalize_json_strings and an::batch_coerce_string_types that take std::span<const std::string_view>, and specialize bind::TupleOf for Normalized and Coerced using bind::Members over their fields. I could keep the wrappers and only tidy them, but then a tuple shape is written by hand a second time next to each struct, and the batch logic stays locked inside the binding file. Field order in Members has to match the old tuple order: json then success, and type_name, value, confidence.

There are some edge cases. repair_quotes now copies even when the input has no apostrophe. That costs one allocation, which the old wrapper also paid when it copied the view into a std::string, so the behaviour is unchanged. The batch functions take a span instead of a vector. I still need to check that the binder's sequence conversion can produce a span of string_view that stays valid for the duration of the call. Coerced::type_name is probably a string_view pointing at literals, which matches the old tuple.

The TupleOf specializations must sit outside the anonymous namespace, because bind::TupleOf is a template in another namespace. So the file has to open that namespace after the specializations. The includes for optional, string, string_view, tuple and vector are no longer used here. The header gains the span and vector includes, and its repair_quotes comment no longer mentions storage. Any other C++ caller of the old two-argument repair_quotes needs updating, and I still need to check which ones exist, since normalize_json_string may itself use it.

Tests should check that each Python function returns exactly what it returned before. That means repair_quotes gives identical strings with and without apostrophes, normalize_json_string returns a (json, success) pair, and coerce_string_type returns a (type, value, confidence) triple in the same order. The batch functions should return one result per input in the same order, and also handle an empty list.